The web player test sources, including the drawing test and the tests and helpers around it, do not follow the project's formatting style. Long string literals and calls are wrapped by hand, trailing comments are padded unevenly, and includes are in an order the formatter would change. Running the formatter on these files rewrites them, so unrelated whitespace churn ends up mixed into real changes. Please bring them in line with the project style so the formatter leaves them alone. The tests themselves must not change: same strings, same expectations, same results.

In the drawing test file, the `zone` helper passes a two-line `QStringLiteral` that hangs off the call's opening parenthesis. The `palette` string in `ColoursGoToTheNearestPaletteEntry` is four adjacent literals aligned under the first quote. Two `EXPECT_EQ` lines pad their trailing `//` comments with extra spaces so they line up, while the lines below use two spaces. `<QTemporaryDir>` comes before `<gtest/gtest.h>`. None of this is wrong for the compiler, but it is not what the project's formatter produces, so anyone who formats a touched file gets noise. The sibling web player test files and the page driver have the same drift: hand-wrapped long calls, includes in a different order, and a few lines that run past what is probably the configured column limit.

I will run the formatter over the set rather than tidy things by hand. That gives one consistent result, and the formatter will not flag these files again. Applied here, it moves the literal onto its own continuation line, breaks the palette after `=`, cuts the comment padding to two spaces, and sorts the includes with gtest before the Qt header. Hand edits would likely disagree with the tool somewhere and come back on the next run.

The risk is small but worth checking. Adjacent string literals still concatenate into the same text, so the JavaScript sent to `page.js` and the zone objects stay byte-identical. The `.arg` chains keep their order. Reordering gtest against `QTemporaryDir` is harmless because neither depends on the other. I will keep this pass free of any change in meaning so it stays easy to review. No new test is needed. The existing web drawing, player and asset tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.